When the text editor cannot save a file, the log only says "Write File Fails" and gives the path. It never says why: a missing folder, a refused write, a link that was not followed. The log should also give the reason, so users can fix the cause without guessing.

Today WriteTextFile turns the editor's text into UTF-8 and hands it to SaveFile_cls::Replace with a WriteAll callback. On failure it logs the path alone. Replace already knows where things went wrong, for example when the folder may not be written, when a planted link is not followed, or when the write is cut short. That knowledge is lost at the call. The project writer, WriteStrToFile, is gaining an optional wxString* out-parameter that it passes on to Replace. I'll use the same out-parameter here: declare a wxString, pass its address, and on failure log it as a second message right after the existing one. The first message stays word for word, so anything that matches it keeps working. Keeping the reason as its own log line is simpler than gluing the two together, and a test can compare both lines exactly.

The editor test should capture the log while saving into a folder that does not exist. It should check for exactly two messages: "Write File Fails " followed by the path, then "the folder may not be written: " followed by the system message for ENOENT.